The payment screens fetch the browser profile from the global browser-environment singleton every time they build a view. That ties them to process-wide state. Tests and benchmarks have to initialise that singleton before they can show any payment page, and they cannot hand the screens a profile of their own. The payment screens should use whatever profile their creator gives them, the same way they already take the certificate rule and the external-link opener.

Today the flow builds each PaymentView inside PaymentScreens with BrowserEnvironment::instance().profile(). The certificate check and the external opener, by contrast, already come in through the constructor and are stored on the owner. The rest of the shell is moving off singletons. The window now receives a BrowserEnvironment reference through its services bundle, NativeChannels takes MethodChannels, and the benchmark builds its own BrowserEnvironment on the stack. Once that is done, BrowserEnvironment::instance() may not be the environment that was actually created, so the payment pages would get the wrong profile or a null one. I could pass the whole BrowserEnvironment. The screens only need the profile, though, so I'll pass a QWebEngineProfile* placed after the window argument and keep it in m_profile.

This removes the browser_environment include from the payment file. Every caller needs updating: the benchmark passes the profile it already has, and whatever builds PaymentScreens in the shell probably passes its browser's profile. That construction site still needs a look. The header comment should say the profile is the shell's browser profile. The pointer isn't owned, so it has to outlive the screens. A test should build the screens with a profile it creates itself, open a payment and a popup, and check that both views use that profile, with no global environment set up at all.